When a target's update fails, the dialog always logs one generic error for that target and adds it to the error list. The real transfer procedures that now run outside the dialog need two things. They need to report their own failures, one line per expander, without a duplicate generic line. They also need to wait on the dialog's ready flags, see whether expanders were found, read the CAN driver record, and write to the program log.

Right now RunTarget in CUpdaterDlg returns early only when the procedure's result is ZEL_STATUS_SUCCESS. Any other result looks up the target's error text, logs it as an error and appends it under m_lock to m_errorList. A procedure that flashes several expanders has already written a line for each failed one, so it would get an extra generic line. I'm adding a second result, TARGET_ERRORS_REPORTED, that RunTarget also treats as "nothing more to report". I'm moving the generic logging into a public ReportTargetError so a procedure can still call it when it wants the standard line. A separate callback for reporting is an option, but the return code keeps the TargetProcedure signature unchanged.

The procedures live in another class and run on the update thread. They need blocking waits that stop at a deadline. WaitForReady and WaitForExpandersFound hold a unique_lock on m_lock and wait_until on m_changed, using a predicate on m_ready[flag] or m_expandersFound. That way a notification that arrives early is not lost, and the result tells whether the flag was set or the deadline passed. GetCANDriver copies m_canDrivers[0] under the lock. Because it is const, m_lock probably has to be mutable, which I still need to check. Tests should pin three things. A procedure that returns TARGET_ERRORS_REPORTED adds nothing to the error list. Other nonzero results add exactly one line. The waits return false at the deadline and true once the answer handler raises the flag and notifies.